A reply to a Modbus register write is accepted as its answer whenever the reply is just long enough. The echo of some other write, such as a late one or one for another register, then confirms the wrong write. Replies to writes should be matched by their echoed start register and quantity. The single-register write (function 6) should be recognised the same way.

Today reply_fits_request treats a function-16 reply as fitting if it is at least 12 bytes long. Any echo of any write therefore passes as the answer to whatever write is pending. The tests show the effect. An echo of another register ended the user-assignable page's wait and confirmed nothing. A late write echo arriving after a read was taken as something it wasn't. The header comment promises only an echo "whole enough to carry" the start register and quantity, and that is the weak spot. I'll declare write_single_register = 6 beside the other function codes and reword the comment. A write reply will then have to repeat the request's four bytes at offset 8: the start register and quantity, or for function 6 the register and value.

Both request and reply must be at least read_request_bytes long before I compare anything, so a short frame fails the check rather than being read past its end. Headers still aren't compared here. Tests should pin down three things. An echo of another register leaves the write pending until Timer4 reports the disconnect. A write echo arriving after a read is still credited to the write. A matching echo still confirms.